When an edit command switches the album to another page (next, previous, insert, delete and the like), the page surface keeps showing the old page until its next tick. This leaves a visible lag. The new page should appear at once, as soon as the command finishes.

Today CEditCommandTarget::OnCmdMsg looks up the EditCommand, builds an EditContext from m_context(), and runs command->run(context) inside RunRefusingOutOfMemory. After that it repaints nothing. The page surface probably redraws on its own timer, so any command that changes the current page leaves the previous page on screen for up to one tick. I don't want every page command to remember to repaint. Instead, I'll record the current page index before run and compare it afterwards. A small helper in an anonymous namespace will read it as album->GetRoot()->GetCurrentPageIndex(), and it returns -1 when the album or its root is missing. If the index differs and context.view exists, I call context.view->Render().

The check has edge cases. A command that loads an album where none was loaded goes from -1 to a real index, so that still triggers a render. Commands that don't change the page cause no extra render. If the command throws out of memory, the render is skipped along with it. A page change that keeps the same index, such as deleting a page so that the next one takes its slot, would not trigger a render; that case still needs a look. The main frame also gets a ShowCurrentPage that renders the page surface, for paths outside this dispatcher. A test should pin down that switching pages renders exactly once, that a command which keeps the page does not render, and that a null view or a null album is tolerated.